Two things in how the form's position is stored and restored need fixing. When the settings file cannot be written, the user gets the write error when the form closes, and then the same error again when it is destroyed; one report is enough. Also, a restored window counts as acceptable as soon as a small strip of its title bar is on some screen, so it can come back mostly off-screen with its right-edge buttons out of sight. A restored window should instead sit wholly on one screen, moved only as far as that takes.

Today `FormStorage::SaveOnClose` raises `EProfileWriteError` when the INI file is read-only, and `SaveOnDestroy` tries the same write and raises it a second time. The test name even says so. The first failure is the one the user sees at close. The teardown attempt only repeats it, and an exception from teardown is the worse place to have one. So once the close save has failed, the destroy save should skip the write and not throw. That probably means remembering the failure, or the fact that a close save was already tried, inside the storage object. The file itself must still be left exactly as it was, "[TForm1]\r\n", and the test keeps checking that.

`FitToScreens` currently only asks that a 100 x 50 part of the top edge lands on a screen. That is why {2620, 700, 3600, 1500} is left where it is, even though most of it hangs off the right of both screens. I want a stronger rule: find a screen that can hold the rectangle whole and shift it onto that screen by the least amount. The size stays the same.

In that case only the large screen is big enough, so the rectangle moves onto it, with its right side at 1920. That works out to {940, 240, 1920, 1040}, which probably means the bottom is clamped to the large screen's work area. Two new cases pin the right edge down exactly. {1500, 100, 1900, 300} already fits and must not move. {1600, 100, 2000, 300} crosses the edge and must end at 1920 while keeping its width, giving {1520, 100, 1920, 300}.

The existing cases should keep their results. Those are the on-screen ones, the small-screen one, the short top edge, the far-off top-left one and the title above the screen. I still need to check the fallback when no screen can hold the whole window, and which screen wins when more than one could. The parameterised test gets a name that says the window lands wholly on a screen.